Several places each write their own post-order visitor just to ask "does any node in this expression match?": contains_str, contains_fun_named, and similar checks in other files. The copies differ slightly in how they handle numbers and variables and in early stopping. These checks should share one traversal-level helper, keeping their answers unchanged.

In this file, contains_str and contains_fun_named each declare a local Search struct. Its known hook sets found and returns true on a hit, and returns true early once found. leave returns a Unit. They then run traverse::post_order<traverse::Unit>. The integral code already has a private any_node with exactly this shape, and it treats numbers and variables as leaves. I plan to move that helper into the traverse header as traverse::any_node, and reduce both functions here to one-line calls with a lambda.

The one behavioural nuance is in contains_fun_named. Its old known skipped the predicate for numbers and variables, while the shared helper tests every node, those leaves included. The predicate requires is_fun, so it can never fire on those leaves and the result is the same. contains_str already tested every node, so it matches exactly.

The other copies also need converting: uses_own_name, contains_atom, and the integral helpers. The integral file's local any_node then has to go so it does not shadow the shared one. contains_atom's old known returned only found, never true for leaves. I should check that post_order treats that the same way for childless nodes.

Tests should pin down a few cases:
- a match deep inside nested calls;
- a match at the root;
- a bare number or variable as the whole input;
- a name that matches as a variable but not as a function, which contains_fun_named must reject.